The window sources do not match the project's formatting conventions. A file's own header is included in the middle of the list rather than first. Signatures and calls are wrapped narrower than the line limit allows. Trailing comments are misaligned by a space, and stray double blank lines separate definitions. A formatter check over these files reports differences, which adds noise to real reviews. I want the FLTK window file, and the files that change with it, to pass the formatter cleanly, with no change in behaviour.

The FLTK window file includes the FLTK headers, then the project headers, with its own header third among them. The TOPWND::Register, TOPWND::RegisterWithIcon and PUSHBTN::Create signatures break onto extra lines well before the column limit. The kThickFrame comment sits one column off from the kOverlappedWindow comment below it. The shared window file and the Win32 file have the same wrapping. The shared file also has double blank lines between constructor and destructor definitions, and a ControlSpec comment is padded out of alignment.

My fix is to reformat these files to the project style rather than to adjust wrapping by hand. Moving the file's own header to the top, in its own group, lets the build show that the header compiles on its own. If it quietly depended on FL/Fl.H or anything else included before it, that now surfaces as an error. I will check that window_fltk.h and window.h pull in what they need rather than reordering them back. Re-wrapping joins parameter lists up to the limit. The long CreateWindowExA call in PUSHBTN::Create then breaks after the assignment, and the hbrBackground ternary's second branch lines up under its question mark. Only whitespace and include order change. No identifiers, constants or logic are touched, and the unnamed parameters in TOPWND::Register stay unnamed.

The other platform sources are probably not consistent yet either and still need a look. To verify, I will build both the FLTK and the Win32 targets. I will also run the formatter in check mode over the touched files and expect no differences. The existing window tests should pass unchanged, since behaviour is identical.